Loading a saved repository is slow for long histories. The saved state does not carry section hashes, so every load recomputes each section's hash from its content. That means hashing every entry of every section with its full path, and this costs far more than reading the file. I want loading to read those hashes from the saved state instead. I also want a caller who does not trust the file to be able to ask for them to be recomputed and checked, and to get a clear error when they do not match.

Today `StateIo::save` writes the sections as a count followed by only the root node number + 1 of each, sorted by hash. `StateIo::read` rebuilds the key with `store.hash(root)`, or `kFnvOffsetBasis` for the empty section. It then checks the hashes are strictly increasing and fills `sections_` and `section_hashes_`. Recomputing is what makes loads expensive, because a section's hash covers every entry with its full path. So the format should store the hash, and the reader should trust it by default.

In the format, each section becomes an 8-byte hash written with `put_fixed(out, hash, 8)`, followed by the root varint. The minimum bytes per section rises from 1 to 9, so the `in.count` bound becomes 9 to keep rejecting counts larger than the remaining bytes. The reader takes `in.u64()` before the ref. The ordering check stays, and it now runs on the stored hash. Commits still refer to sections by index and commit ids are still recomputed, so that part of the format is untouched. The header comment in the other file needs rewriting. It currently claims section hashes are never written, and it should say why they now are.

I considered caching or speeding up `store.hash` instead. That would still hash every node on each load, whereas reading 8 bytes is cheap. I also considered always verifying. That defeats the purpose, so verification becomes opt-in through `load(bytes, into, check)` with `LoadCheck::Fast` as the default. That keeps existing callers compiling. Under Full the reader compares the stored hash with the recomputed one and fails with "a section's hash does not match its content". A wrong hash under Fast should be harmless. It is only the key the section is filed under, much like a collision. I'll state that in the header so nobody reads Fast as unsound.

Trusting the hash opens a case the old code could not reach: two stored sections with the same root under different hashes. Before, the hash was a function of the root, and the ordering check excluded duplicates. Now I need to reject it explicitly. For a real root, the `section_hashes_.emplace` result must be checked, and if it was not inserted, the root is already filed under another hash. For the empty section (`kNoNode`) the hash must equal `kFnvOffsetBasis`, since the empty section has exactly one legitimate key. Both cases fail with "one section is stored under two hashes". The empty-section check also applies in Fast mode, because it costs nothing. The check that a root carries no element stays as it is.

The `load` and `read` signatures in the `StateIo` declarations change. The free `load` forwards `check`. The failure path is unchanged: `read` throws `Bad`, `load` resets `into` and returns a `LoadError`, so a failed Full check still leaves the repository empty. Any saved fixtures or existing tests that poke at byte offsets after the sections probably need a look, because every section record grows by 8 bytes.

The test should save a one-commit repository and find the section hash's 8 little-endian bytes in the state. A Full load should succeed and produce the expected commit id. Then it should flip one bit of the stored hash and reseal the checksum. A Full load must then fail with the "does not match its content" message. A Fast load of the same bytes must succeed and give back the original tree at head, which shows that a bad hash only changes the key.